The vehicle and driver registers each carry their own copy of the same save sequence, twice per register (add and edit): open the store, run the register's check with a "is this key taken?" lookup against the store, turn a failed check into a rule refusal, then write. The four copies have to be kept in step by hand, and a fix to one can easily miss the others. I'd like the save path written once and shared by both registers and both modes. What callers see must not change: the same refusals, the same return values and the same change notifications.

Today addVehicle, changeVehicle, addDriver and changeDriver each build their store (VehicleStore or DriverStore) on m_database. Each calls its check (checkVehicle or checkDriver) with a RegisterMode and a lambda that asks store.find(key).has_value(). If the check is not ready(), each returns refusalOf(check, field), which wraps check.message() in a Refusal with Why::Rule. Vehicles get their field from vehicleField(check.outcome). Drivers always pass nullptr. After that comes store.add or store.change. Add always notifies ChangeNotifier. Change notifies only when the write reports the row was there. The four bodies differ only in the store type, the check function, the mode, how the field is picked, which write is called and what is notified. The duplication is the whole problem.

I'll write one function template in the anonymous namespace. It is parameterised on the store type (given explicitly), the record, the check callable, a field-picking callable and a write callable, and it takes the Database and the mode. It builds the store, runs the check with the find-based lookup, returns the Refusal on failure, and otherwise returns whatever the write lambda gives back. That lets one helper cover both qint64 ids and bool "changed" flags. The return type is deduced as Result<decltype(write(std::declval<Store &>()))>, so I need to confirm <utility> is available for std::declval. I also considered putting the notifier inside the helper, but add and change notify on different conditions. Keeping notification in each public method keeps that difference visible and keeps the helper free of FleetLog state.

To treat both registers alike, I want a field selector for drivers as well. A driverField(DriverCheck::Outcome) that returns nullptr keeps today's behaviour, where driver refusals carry no field. With it in place, refusalOf has no callers left and can go. This relies on both check types exposing ready(), message() and outcome. VehicleCheck already does, given the current use of vehicleField(check.outcome). For DriverCheck, DriverCheck::Outcome exists as a type, but whether the check has a public outcome member still needs a look. Passing checkVehicle and checkDriver as function values only works if they are not overloaded or templated, and that is also worth checking.

The edge cases are in the notification conditions. For add, I notify when the Result holds a value, which matches the old unconditional notify after a successful write. For change, I need both a value and a true payload, so the condition is "changed && *changed". That assumes Result converts to bool on success and dereferences to its value. I should confirm that against the Result type. I also need to confirm that constructing Result<T> from a Refusal works inside the helper's return, as it did before. The store must stay alive for the check's lookup and for the write, which holds because both happen within the helper's scope on the same store object.

Nothing outside this file should need to change. The public signatures stay identical, and the helper is internal. A stale comment or forward declaration referring to refusalOf would need removing if one exists elsewhere in the file.

Tests should pin the observable contract for each of the four entry points. A record that fails its check yields a Rule refusal with the check's message. A vehicle refusal carries the field vehicleField picks for that outcome, and a driver refusal carries none. A successful add returns the new id and fires exactly one notification of the right What. A change of an existing row returns true and notifies, and a change of a missing row returns false and does not notify. A refused save must not write and must not notify.